The client library's public data structs still use capitalised member names such as FileID, RevisionID, Bytes and StatusCode, which clash with the lower-camel-case style used everywhere else. Renaming them keeps the codebase consistent and its API predictable for callers.

CacheEntry exposes FileID, RevisionID, ContentHash, Bytes and Filename. This file's EntryView reads them in two places: in `of`, which builds a view from a Stored entry, and in `sameEntry`, which compares every field against a CacheEntry. The same naming runs through FileResponse, APIError and the raw response type, so I am renaming the members to lower camel case (fileID, revisionID, contentHash, bytes, filename) rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. Here, though, the work is only updating the member accesses. The field order in the brace initialiser must stay fileID, revisionID, contentHash, filename, bytes, and the comparisons must keep checking the same five fields.

Every other user has to follow: the upload parsing, fallsBackToNewFile, the fuzz check and the tests that read these members. The defaulted operator== on CacheEntry should compare the same fields after the rename. The existing cache and upload tests should still pass unchanged apart from the member names and the call to New becoming newClient, which confirms that behaviour is the same.